Starting Kavrel takes longer than it should. Before the first frame appears, it loads every size of the window icon, and the banner picture is prepared at full size. The start-up steps (application names, desktop id, icon, window) are also written out twice: once in the program and again in the screenshot tool. The window should show sooner and look the same, and every tool should start the program exactly the way the program itself does.

Right now main sets the application name, the Wayland desktop file name "org.kavrel.Kavrel", the display name and a window icon built from the 32, 128 and 256 pixel resources. Only then does it construct, show and activate MainWindow. The screenshot tool repeats most of this, but it uses only the 32 pixel icon and no desktop file name, so the two have already drifted apart. A start-up benchmark would also want to time exactly this path. I'll move the whole sequence into one function in ui/startup.hpp that returns an owning handle to the shown window. main keeps that handle alive across exec, and the tools call the same function instead of copying it. Loading large icons is work the first frame does not need. So the function gives the window only the 32 pixel icon at first, and adds the larger ones (including a new 48 pixel one) after the first frame has been flushed. It takes an optional callback for that moment, which the benchmark can use to report timing.

Tests should check that only the 32×32 icon is present right after start-up. They should then see four sizes, ending at 256×256, after the first frame, with the callback run exactly once. The banner test should stop assuming a full 772×398 pixmap. It should check that the picture is already set on a hidden window at 213×129 device-independent size and the window's pixel ratio, and that it still looks like the scaled full picture. I still need to look at how MainWindow loads the banner.